kestrel-cli does nothing today. Whatever arguments it gets, it prints "no command" and exits with status 2. It should become a usable command-line front end to the recovery engine. It needs to list volumes and disks, list the recoverable file types, recover deleted files from a FAT or NTFS volume, and recover files from a partition or disk by signature. It should take options for the output folder, the type filter, the folder inside the volume, JSON output and read-error handling, print help on -h/--help, and give a clear usage error with a distinct exit status when the arguments are wrong.

Right now CliMain ignores argc and argv, writes "kestrel-cli: no command" to stderr and returns 2. The binary has no way to reach any engine functionality, and scripts can't tell bad usage apart from a real failure. I want CliMain to do only argument parsing and dispatch. The work of each command goes in separate functions declared in a shared header: RunSourcesCommand, RunTypesCommand, RunScanCommand and RunDeletedCommand. Those take a CliOptions struct and return exit codes from named constants such as kExitOk and kExitUsage, so this file stays small and each command can be written and tested on its own.

For parsing I'm writing a hand-rolled loop rather than using getopt or a library. The option set is tiny, and that avoids a platform dependency. The loop treats the first non-option word as the command and collects later words as positional arguments, which is where SOURCE lives. --json is a flag. --out, --types, --folder and --read-errors each take the following argument through a small helper, and that helper reports failure when no argument is left. -h/--help prints the usage text to stdout and exits 0 right away, even if other arguments come after it. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. A bare "-" is deliberately let through as a positional, in case it ever stands for stdin or similar. Usage errors print the reason, a blank line and the full usage text to stderr, then return kExitUsage. That keeps 2 for usage errors, the same status the current code returns.

There are edge cases I have to accept. Options may appear anywhere, before or after the command. An option value is taken verbatim even if it looks like another option, so "--out --json" sets out to "--json". Repeating an option keeps the last value. Whether SOURCE is missing, or there are too many positionals, is checked by the command functions, not here. Validation of the --types and --read-errors values also belongs to the commands.

Tests should cover the following. No arguments gives exit 2 with "no command given". An unknown command gives exit 2. An unknown option gives exit 2. A value option at the end with no value gives "needs a value" and exit 2. -h prints usage to stdout and exits 0. "-" ends up in positional. Each command name reaches its Run function with the options filled in as expected, which probably needs the command functions stubbed at link time or checked through their observable output. The usage text promises 37 file types, so the types command and the type table need a look to make sure that count matches.